The test for entries from classic Mac OS, which carry MacBinary before their data, only checks "-lh0-" and "-lh5-". A "-lh1-" entry, or an "-lh5-" entry at header level 1, is never checked. We want all of these to extract the way lhasa or jlha extracts them.

The case in EntriesOfOtherSystemsExtractAsLhasaOrJlhaExtractsThem packs "letter.txt" twice at the root: once at level 1 with "-lh0-" and once at level 2 with "-lh5-". It also packs "note.txt" in folders. The MacBinary header has to be found and removed after decoding, so it should not matter which method packed the data. The test does not show that yet for "-lh1-", and it never checks a compressed entry at level 1. I'll add "-lh1-" entries at levels 1 and 2, using unlha::lzh::encodeLh1 on the wrapped bytes, plus an "-lh5-" entry at level 1. These sit beside the existing root entries.

Each new entry keeps the name "letter.txt" but goes in its own folder, written with a trailing 0xFF like the existing "mac\xFF" entries. This keeps the new entries from writing the same path as the root ones. If they shared a path, the outcome would depend on the replace and keep rules rather than on decoding. The case's description string also has to name "-lh1-" and plural folders. The test should pin down that every one of these entries comes out with the MacBinary header removed, exactly as the reference tool produces it.